An exact filter clause in an operational read request accepts any JSON value when the request is parsed. Its value is only checked afterward, by a separate pass that every caller must remember to run. As a result, a bad value such as a boolean, float or null gets a late error with no position. The check should happen during parsing itself. It should produce the same "data did not match any variant of untagged enum OperationalFilterValue" message, with the line and column where it failed, as every other parse error has.

Today OperationalExactClause holds its value as a json::Value, so the record reader takes anything. operational_filter_value later sorts it into a string or an int64_t and fails otherwise. The boundary has to call check_operational_read_request after read_json_argument, and compile_operational_read_filters calls operational_filter_value a second time. That splits one rule across two places. It also means the error has no position and any new caller can skip the check. The cleanest fix is to let the JSON layer express this shape directly. I'll add an untagged-union kind: a struct holding a std::variant, whose alternatives are tried in order, each on its own probe reader so a failed try leaves no error behind. When nothing matches, it fails with "data did not match any variant of untagged enum {name}". OperationalFilterValue becomes that struct, and the old helper functions and the boundary check go away. The compiler then reads text or integer straight off the variant.

The edge cases are floats such as 1.5 and integers just past the int64 range, like 9223372036854775808. Both must fail rather than be coerced, and a string "5" must stay a string. Tests should pin those down, along with the reported positions. A value read directly should fail just past that value. A value inside a tagged union's collected object should fail just past the whole object.